Screens drive sound through a string command protocol that mimics an old media-control interface. To play something they emit sequences like "Command=Close", "FileName=…", "Command=Open", "Command=Play" or "Command=Sound", through shared helpers. Screen code and tests therefore depend on the order and spelling of these commands instead of what a screen means: start this song, play this effect, play this answer sound, stop. We want screens to ask for sound by intent through one typed call. Then the command choreography stops being part of each screen's contract and of its tests.

Today the roulette screen calls helpers such as `playMusicCue` and `playEffectCue` on its sound control. Activation starts the roulette music, and the start, stop and next buttons each play the forward effect. The roulette tests pin this down at the string level. They compare `app_->media.steps()` with the exact Close, FileName=Canyon.mid, Open, Play sequence on activation. A local `effectCue` helper builds Stop, Close, FileName=pinpon.wav, Open, Sound, and the tests check it after clicking start or stop and at the head of the steps after `next()`. These assertions describe the old protocol, not the screen's behaviour.

I'm replacing the helpers and raw `setCommand` strings with a single `play` call that takes a typed cue: song, effect, answer or stop. Keeping the helpers as thin wrappers over the new call would hide intent behind a second name and keep tests tied to the old strings. The quiz and roulette screens switch directly, and the backend test drives the real libpulse and FluidSynth sound system with the same cues. Its old mix of "Stop", "Play", "Close" and lowercase "close" commands collapses to stop cues. The comment on `MediaFile` should no longer refer to the control's "Open".

In this roulette test, the step comparisons and the `effectCue` helper have nothing left to describe, so they go. So do the `media.clear()` calls that only existed to set them up. One edge case needs care. The old comment noted that the first click's effect cue also "ends the music for good", because it began with Stop and Close. Whether an effect cue still ends the song now depends on the sound system's handling of cues. That probably needs a look in the sound-level code and its tests rather than here.

Everything else these tests check should stay as it is. That covers the window title, which buttons are enabled, ball spots and colours, the spin timer, the random seeds, and where `next()` navigates. If the fake app can record cues, a later test could assert that activation asks for the roulette song and each button asks for the forward effect. I'd check what the fake offers before adding that.